A StopScan between two reads of a page whose end the reader had not yet met leaves the pipes holding the next sheet. A following ReadScanEx2 then hands those bytes out as the rest of the stopped page. After such a stop, reads should get nothing of the next sheet. They should fail as after a cancel (0 with 159/2010) until the next StartScan, so a cut-short page never looks whole.

Today the read-out state in ReadScanStatus records the page's end only through bEOP, and ReadScanEx2Body takes its padding-and-return-0 branch only when a job failure is pending. When EndPage runs for a StopScan mid-page, nothing tells the reader the page is over. So the next read simply drains whatever the front and rear pipes hold, which is now the next sheet. I'll add a per-page flag beside bEOP, set it in a small call made from EndPage, and clear it in CommonReset so the next page starts clean. The flag is set only when bEOP is still 0. A reader that had already met the page end keeps getting ordinary padding.

In ReadScanEx2Body I fold the flag into the existing failure branch rather than write a second path. That reuses the zero-fill and the return of 0. Only the status differs: 159/2010 through SetDriverStatus, not ReportJobFailure, because no job failed. The header's Threads notes and the ReadScanEx2 comment need the new rule. Tests should check that after a mid-page StopScan no next-sheet bytes appear, that the read returns 0 with 159/2010, and that a stop after the page end still pads. They should also check that the next StartScan reads the next page whole.